The calculator's keys now behave differently. Delete clears only the number being typed, not the whole calculation. Percent after a division gives a ratio. The sign key keeps a typed decimal point. Typing stops at 15 digits. Pasted numbers may contain grouping spaces. The percent and function keys now write to the tape. None of this is checked against the real program driven from outside, with real keystrokes, clicks and the clipboard. The out-of-process tests still expect Delete to act like CE. They should confirm that the real window matches the recording window for each of these behaviours, including the tape file's contents and any message boxes.

The out-of-process tests launch the program, click its controls and compare the window with a recording session after each step. They still assume Delete means CE. In `TypedKeys` the Delete key is sent with the extended flag off, and the expected session is told to press "CE". Now that Delete clears only the entry, that expectation is wrong. I also think the key is wrong: the dedicated Delete key is an extended key, and the non-extended one is probably the keypad's Del. So I will send it extended, have the expected session take it as the front end's named Delete stroke, and check that the display reads "0" afterwards.

The other new behaviours have no check against the real executable at all. Rather than one test per behaviour, I want a parameterised suite. Each case carries a name, an optional text to paste first, a string of key names, the expected display, whether the tape is on, the expected tape lines and the expected box texts. Every case begins with CE. When the tape is on, it first answers the file dialog with the oracle tape and steps "Check1 Command1". At the end it checks the display when one is given, the box texts against `expected.boxTexts()`, and the tape file's bytes against the expected lines joined with "\r\n". The tape cases leave the display unset, because there the point is what gets written.

Delete exists only on the keyboard, so a key string cannot go through `step` in one piece. I will split it into words, gather runs of clicks, step each run, and send a real Delete key at each Delete. Pasting has to be a real Ctrl+V. That means putting text on the clipboard, which needs an owning window. A message-only static window created by the fixture and destroyed with it is enough. The program must also be in front, since SendInput goes to the foreground window. The RealKeyStrokes test already does the "bring to front and wait" dance inline, so I will make that a method on `Program`. Its local stroke lambda, which handles only Shift, becomes a free function that holds any list of keys around the struck one, so Ctrl+V and Shift both fit. After the paste I wait for the display to match the expected one, then compare.

The cases should pin down the edges, not just the easy paths:
- percent after a division, then followed by equals, and by zero, which gives the "Dzielenie przez zero" box;
- sign after a typed point, keeping "-1.5";
- chained divisions;
- a mean of 0 and 1 showing " 0.5" with a leading zero;
- sixteen digits typed, where only fifteen stay;
- Delete in mid-entry and Delete after a result;
- a pasted "1 234,56" with a space and a comma;
- percent, sqr and sin writing tape lines;
- log of zero and sqr of a negative writing nothing but raising their boxes.

A few things should move out of this file. The per-control check of enabled state and check-box value is duplicated in the in-process test. I will share it through a common compare header so both fixtures call it with their own control look-up. The clipboard code the in-process test keeps privately probably belongs in a shared module, so the real-window paste and the in-process tests use the same routine. The local `wide` and `utf8` helpers, built on `std::filesystem`, can give way to the project's `narrow`, which drops that include.

One risk remains. SendInput depends on the foreground window, so `toFront` must report failure as its result, which each caller asserts, rather than let keystrokes land elsewhere.